The COM server keeps its embedded type library (resource TYPELIB 1) loaded for the life of the process once a client first calls GetTypeInfo. Nothing ever releases it. So when the module reports through DllCanUnloadNow that it may be unloaded, it still holds a COM reference of its own, and that reference can outlive the DLL. When nothing of the module is alive, the module should let go of the type library. Type information a client already holds must keep working. A later object must still be able to answer GetTypeInfo.

Right now EmbeddedTypeLibrary keeps the ITypeLib in a function-local static. A lambda fills it on first call with LoadTypeLibEx and REGKIND_NONE on ModulePath(), and the pointer is returned without an AddRef. ComObject::GetTypeInfo calls GetTypeInfoOfGuid on it and never releases anything, because the static owns the only reference. That static can't be reset, though. So once CanUnloadNow returns S_OK, the module still holds a reference to a typelib loaded from its own file. Releasing it at DLL_PROCESS_DETACH is out, because no COM call may be made under the loader lock.

I'll swap the static for a plain ITypeLib pointer guarded by a mutex. EmbeddedTypeLibrary loads the library lazily under the lock and hands back a new reference with AddRef, or null if the module has no typelib or loading fails. If the load fails it puts the pointer back to null, so a later call tries again. GetTypeInfo then releases its reference once GetTypeInfoOfGuid returns. A new ReleaseTypeLibrary, declared in the shared header, drops the held reference under the same lock and nulls the pointer. CanUnloadNow calls it only after it has confirmed there are no live objects, no COM objects and no server locks, and then returns S_OK. The S_FALSE path leaves the library loaded. Handing out AddRef'd references instead of a borrowed pointer means a GetTypeInfo running on another thread can't lose its library if a release happens in the middle.

The ITypeInfo a client gets keeps its own ITypeLib alive, so it should still work after the module lets go. The test should get type info from an orvFSO, release the object, and check that DllCanUnloadNow returns S_OK. Then GetDocumentation on the held info should still give "_orvFSO". Finally, a freshly created object should reload the library and answer GetTypeInfo again.